The GNU compiler tool's dependency files leave out headers found in system folders: those reached through "-isystem" and the compiler's own include directories. A header change there never marks an object or program stale in the build cache, so the incremental build quietly reuses outdated results. This affects both compile-only mode (one dependency file per object) and link mode (one file per program). What is wanted is dependency files that name every header a compile read, system ones included, in both modes, so that a change to any of them triggers a rebuild.

Today GNU_GCC::createCommandLines appends "-MMD" to the head in compile-only mode, so each object gets a ".d" beside it. In link mode, linkCommand empties the program's ".d" file and prefixes the compiler call with DEPENDENCIES_OUTPUT set to that file, so the compiler appends one rule per source. Both of these deliberately skip system headers. "-MMD" is the "user headers only" form, and DEPENDENCIES_OUTPUT is its environment counterpart. Anything under "-isystem" or the compiler's built-in paths never reaches the cache's list of files read, and that is the whole bug.

The fix for compile-only mode is simple: use "-MD" instead of "-MMD". The output format and location stay the same, but every header is listed. For link mode the matching variable is SUNPRO_DEPENDENCIES, which includes system headers and otherwise appends to the named file the same way. I'll keep the ": > file &&" emptying step in front, so the file always exists after the command and holds nothing from an earlier run. I could instead drop the environment variable and give each source its own "-MD -MF" file, but that means splitting the single link command or naming a file per source. The variable swap keeps the one-command shape and only changes which headers are named.

There is one catch. SUNPRO_DEPENDENCIES writes rules that do not name the source itself, while "-MD" puts each rule's source first. The dependency reader strips each rule's first prerequisite as the source, so it now has to know which format it is reading. Otherwise it would drop the first real header of a SUNPRO rule. I have in mind passing a flag to filesReadByCompile that says whether rules lead with their source. With true, the sources drop out. With false, everything listed is kept. In the named-file path, a file with the rules "a.o: /usr/include/stdc-predef.h x.h" and "b.o: y.h" should yield all three headers across its rules, including the system one. Sources ending in ".s" still write nothing, since they are not preprocessed.

Records already in the cache were built from lists that lack system headers, and they were read under the old source-stripping rule. I'll bump the cache format version so those records are discarded rather than trusted. That touches the incremental-build test, which currently flips a "1" count after "b.o" to "0". With system headers in the list, that count is larger and is followed by sized texts. The test has to parse the count and skip each entry by its length before replacing the block with "0".

Many expectations carry the flag text, and all of them change: in these compiler tests the link-mode command prefix becomes SUNPRO_DEPENDENCIES and the compile-only commands show "-MD". The same goes for the end-to-end build tests that print command lines, including the example project and the shell-character names case. I'll also reword the class's doc comment and the inline comments in createCommandLines and linkCommand so they state that system-folder headers are now named, and why DEPENDENCIES_OUTPUT was not enough.

The tests should pin down the exact command strings in both modes, including the emptying prefix and the quoted file name. For g++ they should cover a mix of C and C++ sources. They should check both variants of filesReadByCompile, with and without the source first, and that a system header in a named dependency file is reported.